While a file is held, reads that overlap one after another can keep the copy from ever taking the original's place. With two or more readers working without a pause, the shared lock is never wholly free, so the swap can wait as long as the reads go on. The writer that broke the lease waits with it, possibly until its own time runs out. A writer should wait only for the reads already under way, however busy the readers are, and those reads should still return the original's bytes.

Today each Reading takes a shared lock on Swap_ for as long as a read is in the kernel. Close, CopyNow, Keep, Lose and LetGoOfDescriptor take Swap_ exclusively before they dup3 the copy over Fd_ or change the state. std::shared_mutex makes no promise of fairness, and the platform's lock probably favours readers. So when readers overlap, a new shared lock is granted while the old one is still held, and the exclusive lock never gets its turn. Each single read is short, but a run of them can last as long as the readers like, and the writer stuck on the lease waits all that time.

I want the exclusive side to announce itself before it blocks. A small SwapLock wrapper raises an atomic count, SwapsWanted_, then takes the unique lock, and lowers the count once it has unlocked. The Reading constructor moves out of the header: it sleeps in 1 ms steps while the count is above zero, and only then takes the shared lock. Reads already inside finish, new ones queue behind the swap, and the readers resume as soon as it is done. I could write my own fair reader–writer lock with a condition variable, but that means replacing Swap_ everywhere. Polling for a millisecond costs little, because swaps are rare. One race does not matter: a reader that sees zero just before a swapper raises the count only adds one more read in flight, and the swapper still waits for it. Every exclusive use of Swap_ has to go through SwapLock, or the count means nothing.

The test starts two readers that read 1 MiB slices of an 8 MiB file in turn, which keeps a read always under way. It lets them do some reads, then runs dd over the first megabyte. It checks that the writer returns within 10 seconds, that the hold ends up Copied, and that no read ever returned anything but the original's bytes.